In the interactive shell on a converter's config, the parameter table is built once, at start-up, for whatever converter sits in the slot. If that converter is swapped out during the session, the shell keeps the old model. The prompt shows the wrong model, name completion lists the wrong parameters, and events for the new converter's parameters show up as "NO DESCRIPTOR FOUND!!!" noise. The shell should follow the slot. When a different converter arrives, it should reload its parameters for the new model. It should keep whatever watches still apply and tell the user what changed. An empty slot should not produce spurious warnings.

Today ConnectConfig reads the slot's model once from the box's type descriptor and fills the descriptor table for it. The model name is then handed to RunInteractive for the prompt. The Knobctl constructor builds ParamNameList from that table. Nothing looks at the slot again afterwards. The event callbacks run on the store's thread and look up descriptors in the same table. An id the table lacks is reported as "NO DESCRIPTOR FOUND!!!". After a converter swap, that is every parameter the new model adds.

I want Knobctl to take a follower for the slot. The follower is created in ConnectConfig only for the interactive action, keeps the box's config open and says when the slot's model changes. I won't refill the table from the store's thread. Refilling frees descriptors, and ParamNameList, the watch list and the prompt all belong to the main thread. Instead, FollowSlot runs at the start of ExecuteCommand, between commands. It refills the table through the FillTable helper, which I'm splitting out of ConnectConfig along with ReadSlotModel. It rebuilds ParamNameList through a new ListParamNames that the constructor also uses. It keeps only the watches whose id names the new table still has, and reports the change on out. The prompt then reads ModelName() instead of taking a string.

The callbacks may be in the middle of using a descriptor while FollowSlot refills. So each callback holds a table mutex, and the refill takes that same mutex. The follower pointer is atomic because Follow is called after the events listener is already registered. When the slot goes empty, I keep the last table, as the store does. An event for an id the table lacks is then probably from the next converter, whose model isn't known yet. AwaitingModel suppresses the warning in that window and whenever a model change is pending. The box case passes a null follower and should behave exactly as before.

Tests should pin down several things. A model change is taken in before the next command runs. A watch survives when its name exists in the new model and is dropped when it doesn't. Completion names follow the new table. An emptied slot keeps the old table and prints no "NO DESCRIPTOR FOUND" lines. With a null follower, unknown ids still warn.